Icecast and SHOUTcast stations send their current song title in band, but only to a client that asks for it. Our player tells them it does not want it, so listeners on those stations never see what is playing, even though the now-playing callback already works for HLS. We want ICY StreamTitle read from these streams and reported through the same callback. Each title should be reported when its audio is actually heard, not when it is buffered ahead. The audio handed to the decoder must stay clean, and seeking and buffer limits must keep working.

Today the fetcher sends "Icy-MetaData: 0" in start_transfer, so a station never interleaves metadata. on_body passes the body bytes straight to deliver(), which appends them to window_ under mu_ and clamps them to head_.size when a length is known. The header comment on on_body already says an in-band filter belongs there, before deliver(). The parser parse_icy_block exists. What is missing is the request, a splitter for the body, and a way to tie each title to a byte position in the audio so the media side can release it at the right moment.

My plan is to ask with "Icy-MetaData: 1". Servers that do not speak ICY ignore that header. In on_header I read icy-metaint into Transfer::metaint, accept it only when it is positive and at most kMaxMetaint, and reset it when a new HTTP status line arrives, since a redirect starts a new answer. When metaint is set, the Content-Length does not describe the audio, so take_head_locked has to leave the size unknown (-1). Otherwise head_.size would count the ICY blocks' bytes as audio, though the clamp in deliver could never reach it.

The stripping itself is an IcyStripper held per transfer. It is a small state machine that returns the audio plus marks, and each mark gives the audio offset where a title starts. The tricky part is that deliver() can refuse bytes, either by returning CURL_WRITEFUNC_PAUSE when there is no room or 0 on stop. libcurl then hands the same raw bytes back later. If I advanced the stripper on the first attempt, the replay would be parsed out of phase. So I feed a copy, and I only commit the copy's state when deliver took every audio byte. If it took fewer, I return the pause code, or 0 for anything else. Keeping a leftover buffer instead would also work, but copying the small state is simpler. Tail fetches and transfers without a metaint go straight through with no marks.

deliver() then receives the marks as a span. It already computes a skipped prefix and the take count. I keep only marks inside [skipped, skipped + take] and turn each one into a source position: window_end_locked() plus the offset past skipped. These go into an icy_marks_ deque, capped at kMaxIcyMarks by dropping the oldest, so a reader that stalls cannot grow it without bound. seek() clears the deque along with window_, because positions after a restart mean nothing against the old marks. A new take_now_playing(upto) hands out, in order and once each, every title at or before upto.

Outside this file, the header needs the <span> include, the new members and the declarations. The now-playing module gains the stripper class. MediaInput::take_metadata_packet asks the fetcher for titles up to the packet's pos, falling back to avio_tell, so a title is released when the demuxer reaches its audio rather than when it was downloaded. The public API comment should now say ICY titles are read, with the whole "Artist - Song" in title.

A test should drive the stripper with a small metaint over a body cut into pieces of every size from 1 byte upward. It should check that the audio comes out identical each time. It should also check that only the block naming a title yields a mark, at the right audio offset. Zero-length blocks and blocks without a title must yield nothing.